The field-speech tests rebuild the same scaffold by hand: a window holding a line edit, the field under test, and another line edit, shown and activated. This boilerplate gets copied into each focus test. We want that fixture reusable in one place, so the tests stay short and set things up the same way.

In focusMoveSelectionStaysQuiet I create a QWidget, new up a QLineEdit, a TNumIO2 and another QLineEdit as children, and add them to a QVBoxLayout. Then I call show and activateWindow and verify qWaitForWindowActive. Only the "30.0" text and the focus moves are specific to this test. The rest is generic setup that other focus-order tests need with different middle widgets, so I am pulling it into a small templated helper, BetweenEdits, in its own header. It exposes before, middle and after, plus a showActive() that returns whether the window became active. The test can keep its QVERIFY on that, and a failure still aborts it.

I keep local pointers named before, field and after so the backtab and tab logic below stays as it is. The helper's layout must add the widgets in the same order, before, middle, after, or the tab-order expectations break. Other tests in this file probably repeat the pattern and can move to the helper too. The existing data rows should pass unchanged.